Several register tests pack unrelated checks into one assertion by comparing whole tuples. When such a check fails, the report prints two tuples side by side, and the reader has to work out which field differs and what it means. This covers the row model, the balance strip, the layout and the strip pieces. The same pattern shows up in other test files too. I want each expectation to stand alone, so that a failure names the exact value that went wrong. The tests should check exactly what they check today, and should not need the tuple header.

Today the register tests group several values into one EXPECT_EQ on two std::tuple objects. Examples are the record pointers for rows 3 and 6 and the label cell text for row 6, the three strings of an empty and a filled BalanceStripTexts, the four RegisterLayout fields per case, three registerColumnWidths results, and the StripPiece values next to stripPieceText outputs. GoogleTest compares these with tuple equality. On failure it prints both whole tuples, so the message tells me something differs but not which field.

Readability is the cause more than correctness. A tuple that mixes a model pointer, a nullptr and an empty string, or an enum and several strings, gives a failure line that is hard to read. The printing of each element depends on how GoogleTest renders it. StripPiece may come out as raw bytes, and a pointer field may come out as a bare address. With one assertion per field, the source line itself names the value, because it says layout.stripY or empty.pointedText, and the printed pair is just the two values. A failure also no longer stops the reader from seeing that the other fields were right. All the checks still run and report on their own.

I could keep the tuples and add a message to each with operator<<, or build a small helper that compares structs field by field. The thirds test already has a local lambda that does the latter, fields(). But a message per tuple still doesn't point at the field, and a helper adds code whose only job is to hide the layout of the struct. Plain separate EXPECT_EQ calls are the most direct option. They also match how the rest of the file already checks rowLook and cells in its loops. The same rewrite goes into the thirds tests, where the double balance also moves to EXPECT_DOUBLE_EQ. The UI register test is being trimmed in the same spirit, so this file should follow.

Some edge cases need care. The strings split into separate assertions keep the same comparison semantics only if cellText, stripPieceText and the BalanceStripTexts members return std::string or something like it. Inside a tuple, a const char* against a literal was already a pointer comparison. So the split changes nothing there, but I should check those return types. If any of them is a raw char pointer, I should use EXPECT_STREQ instead. The nullptr check on model.record(6) still works against a pointer type. The loop over layout cases keeps its per-case structure. Each field is compared against c.expected, the same as before.

Beyond that, the tuple include becomes unused in this file and should go, so nothing else depends on it. The order of checks can follow the order of fields in each struct. There is one exception: the filled strip now checks the account name, then the pointed text, then the balance text, which is the order the old tuple used. I'll keep that order so reviewers can match old and new easily.

As for tests, the assertions themselves are the tests. What matters is that every value checked before is still checked with the same expected literal. That means record 3 against the first split line, 192, -1 and 95 for the column widths, the " Compte : " style padded captions, and "0.00" for both empty balances. No new behaviour is pinned. The file should build and pass exactly as it does now, with clearer failures when it doesn't.